Importing large spreadsheets into the trainee table is slower than it needs to be. Every cell the reader hands out for each row and column is copied by value, including text cells. Reading cells should not copy them, so big imports run faster while producing exactly the same records.

Right now the cell accessor on the reader returns a CellValue by value. SheetRow::cell does the same. The read lambda in the record-building loop then copies that result into a local `value` for each of the nine mapped columns of every row. For text cells this probably means a string copy or at least a refcount touch, and it happens for every cell of a large sheet. I want the accessors to return a const reference into the row window instead. Where a column has no cell, they return a reference to a function-local static empty CellValue rather than a temporary, because a reference to a temporary would dangle.

The catch is lifetime. dropBefore and pull can change m_window on the next call, so the reference is only good until then. I'm writing that contract into the comment on the reader, and a lasts-as-long-as-the-row one on SheetRow::cell. The caller in the loop uses the value right away in storeNumber or the text path before reading the next column, so it fits. SheetRow::cell's definition has to change to match, and it also needs a static empty value for missing columns. The read lambda needs an explicit `-> const CellValue &` return type, because otherwise it would deduce a value and copy anyway. A test should check that rows with missing columns, rows before the first stored row, and the end of data all still give empty cells, and that the imported records are unchanged.